The shot source file has grown to hold everything about a shot: setup, range, per-frame stepping, all the aiming, homing and wave movement patterns, and sword positioning. That makes it hard to read and review. I want the movement patterns and sword handling split out so this file covers only setup and stepping. Shot behaviour must stay exactly the same, including how a distance becomes a step count. The fire and shot play tests each keep their own copy of the same stage and firing helpers, and those copies should be shared instead.

Right now cShot's setup, Update, StepX and friends share one file with AimAt, HomeStep, StepMovement, WaveStep and UpdateSword. An anonymous namespace in the same file holds the helpers those movement routines use: LiveTarget, NearestOfGroup, MainHeroOrNull and StepsForHbl. The wave code has its own PI constant. The file includes stage/search.h for FindNearestCharaDefault and stage/hero.h for g_Heroes, and only the movement code needs either. I plan to move the five movement and sword members, with their private helpers and PI, into a separate translation unit. After that this file can drop those two includes.

The one awkward piece is StepsOf. It sits in the anonymous namespace, and two places use it. Setup calls it to turn the remaining range into m_nRangeSteps. StepsForHbl, which the movement code uses, calls it for the start and end steps of aiming and homing. Once the code lives in two files, both need it. I could paste a copy into each file's anonymous namespace, but then two copies of the rule that keeps a tiny speed from wrapping the count negative could drift apart. So I will give it external linkage as one function. Because it will sit at namespace scope beside everything else, I am renaming it ShotStepsOf, since a bare StepsOf is too generic a name to put there. It still needs a declaration in a header the movement file includes, probably stage/shot.h. I need to check that header and the build list so the new file is compiled.

The body must not change. The guard !(v < 2147483647.0) returns INT_MAX for values at or above that bound, for infinity and for NaN, because every comparison with NaN is false. Anything else goes through TruncToInt. The three Setup call sites, d / s, n * s and m_nHitWidth / s, just switch to the new name. StepsForHbl keeps its rule that a zero distance or zero speed gives 0 and never divides. The wave code keeps its b == 0 guard on the phase.

stage/aim.h stays included, since Setup may still aim through it. I will also confirm that nothing left in this file uses the search or hero headers before I remove them. While editing I am letting the formatter rewrap RemoveShotLink's loop onto one line, the long Init call, and the speed-limit if/else in StepX. Those are layout changes only.

On the test side, the fire play tests and shot play tests each define their own PLAY_STATE, stage builders, a Command helper, record builders and a Started harness wrapper. I am moving these into shared fixture headers under small namespaces that the tests pull in with a using directive, so the two suites stop duplicating them. The drawing file is changing alongside this work, but its shot-sheet and stretch logic is separate and this move does not touch it.

Since this is a behaviour-preserving move, the main check is that the existing shot play tests still pass without edits to their expectations. That covers straight shots, waves swinging and returning, homing and swords. One small direct test of ShotStepsOf is worth adding. It should pin that ordinary values truncate, that values at or above 2147483647.0 return INT_MAX, and that infinity and NaN return INT_MAX. Then a future change can't quietly reintroduce a negative step count.